Animated GIFs in the menu cost far more per step than they should. Every time an animation advances, the whole canvas is converted again into the pixels that are shown, even when only a small sprite moved over a large picture. The cost should follow the area the frames actually changed, not the size of the picture. After every step the shown pixels must still match the whole canvas exactly, including when frames are disposed to the background or to what lay under them.

Right now `pixelsFromCanvas` builds a fresh `Pixels` by walking every RGBA byte quad and packing ARGB words. `Animation::advance` calls it once on the compositor's canvas after composing all the due frames, so the work is always width times height. To do better, the compositor has to record where it wrote. That covers frame draws, disposal restores, and the first fill, which touches the whole canvas. The caller then needs a way to copy only that part. I'll pull the packing loop out into a small helper that works on a run of pixels. `pixelsFromCanvas` uses it over the whole buffer. A new `updateFromCanvas` uses it row by row over the changed rectangle, starting each row at y times width plus left.

There are edge cases. If the target's size differs from the canvas, as with a fresh or default `Pixels`, I fall back to a full conversion. An empty area returns without touching anything. The load and restart paths have to take the changes right after their full conversion, so that the next advance doesn't redo the whole canvas. I'm building the union as a single bounding rectangle, which is simple and never misses a pixel. The test should run holed frames with disposals 1, 2 and 3 across a larger first frame. After every advance, it checks that `shown.argb` equals a full conversion of the canvas.